Start-up code is tied to one particular window. It fetches the gate window by name, reaches into its reason combo box, and fills it from the reasons file. It also embeds the history query text inline. Subsystems should contribute their own start-up work, and start-up should only run what was registered. That keeps start-up independent of individual windows and easier to test in isolation.

Right now runStartup truncates the volunteer-pass file, reads the emergency name, and then calls caricamotivi. That helper looks up the FormCar window as "formcar", clears cmbmot and fills it from g.filemotivi. So this file has to include gate/formcar.h and QComboBox and know that window's widget layout. historyHoldsRecords also hard-codes "select * from STOR".

App now lets subsystems register start-up steps that run after the emergency name is read, in the order they were added. So I drop caricamotivi here and loop over app.startupSteps() at the same point, inside the existing try/catch. A failing step is then reported through app.say like before. The gate subsystem probably needs to register the reason-loading step itself, and I still need to check that. I also take the query text from Queries::anyHistoryRecord. A test should pin down that registered steps run in order, after the emergency name is set, and that an OstraleError thrown by a step gets reported rather than escaping runStartup.